Comparing the parallel scan against the sequential walk only checks what each one reports. Identical output can still hide real faults: a subtree listed twice, or one that was lost and then made up for elsewhere. Tests need to see how many times each directory is actually listed, by any walk in the process. The walk's bookkeeping should also check its own rules in debug and sanitizer builds, so a broken count or a misreported refusal stops the test at the point of the fault. Release builds must not get slower.

The traversal class now explains a refused directory through a private member `tellRefusal`, which turns each `AdmissionReason` into `directoryUnreadable` or `directoryNotEntered`. It is called from the start of a walk and from each refused subdirectory. `enter()` pushes the listing and descends. `subdirectoryDone` decrements `pendingDirectories` and releases the level's descriptor when the count reaches zero. `leave()` reports a read error that happened part way through a listing. Nothing checks these counts, and nothing outside the class can tell which directory was listed.

That matters because the scan-versus-walk test only compares lists, counts and error lines. If a subtree were handed over and also walked locally, or dropped and then rediscovered, the output could still match. So I want a record of each listing, taken by identity. The natural place is `enter()`. Both the start and every admitted subdirectory reach it, and only once admission has succeeded, so it fires exactly once per directory that is really listed.

I'll add a small process-wide hook: an atomic function pointer, `listingWatch`, in its own header. `enter()` loads it with relaxed ordering and, when it is set, calls it with `admission.identity`. I'm not adding a visitor callback. That would widen the visitor interface for every visitor, and the scan runs many walks on its threads, so a test would have to reach into each of them. A global pointer catches every walk in the process. When it is null it costs one load and a branch. Relaxed ordering is probably enough, because the test sets the pointer before the walks start and clears it after they finish. The test's logger guards its vector with a mutex of its own, since scan threads call it concurrently.

While I'm here I'll make the invariants explicit. `subdirectoryDone` asserts that a count is pending before decrementing it. `leave()` asserts that the top level has none left, meaning every subdirectory was entered, refused or handed over. `tellRefusal` becomes a free function that takes the visitor and whether the walk is stopping. That lets it assert that an Unreadable refusal with EMFILE or ENFILE only occurs while stopping, because running out of descriptors is meant to be waited out otherwise. The `stopping` parameter is marked `[[maybe_unused]]` so NDEBUG builds stay warning-free. Both call sites pass `stopped()`. The same kind of check belongs next to the code it guards: the hand-over asserts its cursors match the depth and that each ticket is unique and found, and the path asserts that an identity is inserted once and erased once. Each of these needs a `<cassert>` include.

One edge case is the start directory. It goes through `admitStart` and then `enter` with name entry 0, so it is logged too. That is what the comparison wants, because both walks list the root. Refused directories never reach `enter`, so loops, pseudo and other file systems, and unreadable directories go unlogged in both walks alike.

The test should install the logger around `walkVersusScan`. It takes the scan's listings, then the walk's, each sorted by device and inode, and requires the two sequences to be equal. A directory listed twice, or missing, then shows up even when the reports agree. A separate test should run the walks in a build where assertions are live under the sanitizers, so these new checks actually run somewhere in the suite.